The users and customers windows check the texts they keep (firm, user and customer names, addresses, IDs) against both bill layouts at once. A firm name that only the unused dot-matrix layout would cut is refused, with a message about the other layout. Bills are also measured along a separate path from receipts and lists, so the results can drift apart. The windows should measure only against the bill layout actually in use. When the user switches to the other bill layout, they should be told which already-kept texts would no longer print whole, each firm text once and each user's texts under that user.

Right now `DocumentMeasure` loads every file from `KeptTextDocuments()`, and that list always contains both `BillLayoutFile(dotMatrix)` and `BillLayoutFile(!dotMatrix)` ahead of the receipts and lists. The bills go through `billCuts`, which builds a `BillPrintData` row and calls `StoredTextOverflows`, stripping the "db_" prefix to get a column. Receipts and lists go through `boxCut`, which works per memo with `MemoTextOf`, `WholeInDocumentBox`, `FitInDocumentBox` and `CutAtWords`. `KeptTextRefusal` then has three cases: the layout in use, the other bill layout (messages 733/734), and everything else (760). Also, the printed-name-to-column table `kDocumentNames` lives only in this file, while the lists' window order and the bill's field captions live in other files.

So a text that fits the printer the user actually has can still be refused because of the layout they don't use. Having two measuring paths for the same kind of box also means bills and documents can judge the same text differently. I want to measure against one bill layout, passed in explicitly. `KeptTextDocuments`, `KeptTextCuts` and `DocumentMeasure` will take a `billLayout`. `KeptTextsPrintWhole` passes `BillLayoutInUse()`, and a caller that is about to switch layouts can pass the other one.

I'd rather not keep `billCuts` beside a new scan. Instead, `documentCuts` becomes a single loop over `TextOverflows(layout, scan)`. The `TextScan` carries four things: whether the file `IsBillLayout`, a value callback, a field lookup, and a split callback that parts the customer key into name and IČO. The shared name table is replaced by `HeldColumnOf`, `HeldFieldOf` and `HeldDocumentNames`, so `PrintedKeptTexts` and `PrintedKeptColumns` use the same mapping as the lists.

There is one subtle case. A bill also prints typed texts the record doesn't hold, such as the invoice number or a note. In `recordText`, on a bill, any other "db_" name is reported as given but empty. That way the box still measures with them blank instead of being skipped, and receipts and lists keep returning false for unknown names. `columnParts` must keep a part's own name when it has no held column, so the split doesn't produce empty column names. The result is still filtered by `record.contains`, so only kept columns become cuts.

`KeptTextRefusal` simplifies. Any bill-layout cut goes to `PrintedFieldRefusal`, which now takes a dot-matrix flag taken from the cut's document, so the message can name the right layout. Everything else keeps message 760. The 733/734 wording for "the other layout" is no longer needed.

For switching layouts I'll add a function that takes all users and the target layout. It measures each user's firm and user columns and returns what blocks the switch. Firm texts are shared, so each appears once, keeping the cut with the fewest characters. User-owned texts stay per user, tagged with the "uzivatel" value. The lists' refusal and the settings window probably need a look so they call the new signatures.

Tests should check the following. A firm name that only the dot-matrix layout cuts passes while the page layout is in use, and it blocks a switch to dot-matrix, reported once even when several users share it. A user's text is attributed to that user. A bill's empty unrelated "db_" texts don't hide a real cut. The customer key still splits into name and IČO cuts.